The source does not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some declarations run well past the line width used elsewhere, and short bodies are crammed onto one line. I want the codebase reformatted to a single style, with access specifiers indented two spaces and long lines wrapped, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

In this header, DocumentDialogs, MessageRelay and DocumentHost each put `public:` at column zero. Two virtual defaults are written on a single line: ChooseMapTemplate, which takes the template list, and AskSaveFileName, which takes a string_view and a bool. Both lines run long. PickPakMember, which sits between them, already returns std::nullopt from a short braced body across three lines. The same mix of styles appears in the Qt dialogs implementation, the path helpers, the entity placement code, the settings store and the definition parser. This is a style problem only, so it needs a mechanical pass over the whole tree and not hand edits to one file.

I prefer a single formatter configuration applied everywhere over fixing files one at a time, because piecemeal fixes drift apart again. The configuration should indent access specifiers by two inside four-space class bodies, cap lines near 100 columns, and stop merging short function bodies onto one line outside class bodies. The line cap is why ChooseMapTemplate and AskSaveFileName each get a three-line body matching PickPakMember. Short one-line virtuals such as EditTrigger still fit within the limit and can stay as they are.

The edge cases are purely textual. Comments, default return values and signatures must come through unchanged, and the formatter must not reorder includes or declarations. There is nothing new to unit-test. The check is that the project builds and the existing tests pass without modification, and that a second formatter run makes no further changes. A CI format check would probably be worthwhile to hold the style in place.